When a page has a button whose click handler calls window.open in a loop, a single tap on that button opens more than one new tab. It should open exactly one, just as a page that opens windows in a loop while loading gets at most one. Otherwise one tap can still flood the browser with tabs.

In webViewWillReload, a window request made without a user gesture is dropped if the page was itself opened by an unasked popup, or if unaskedPopupTaken_ is already set. Otherwise it sets that flag and goes on. A request made with a gesture skips all of this and never sets the flag. The trouble is that the engine counts only the first window of a loop in a click handler as the tap's own. So the first iteration passes as a gesture without touching the flag, the second arrives without a gesture and finds the flag clear, and a second tab opens. The fix is to set unaskedPopupTaken_ on every window that goes through, gesture or not, and to drop only the non-gesture requests when the page was opened by an unasked popup or the flag is already set. A tap's window then uses up the page's one free window. Asking the engine to treat the whole loop as a gesture is not something this code can do.

The trade-off is that a page which has had one tapped window can no longer open a window on its own. That seems acceptable. Later taps still open windows because gesture requests skip the check. Tapped target=_blank links keep working the same way. The new test loads a page with a button that opens /win twenty times in its onclick, with popup confirmation set to 1. It taps the button, waits for tab 1 to load "Win", settles, and expects exactly two tabs.